The plugin's two effect slots do nothing. Effect type, parameter, dry/wet, tempo-sync and serial/parallel routing changes are ignored, parameter displays are blank, and output is never processed. Patches that rely on effects sound wrong, so the effects need to actually run and follow the host tempo.

Right now the effect callbacks (effectParameterChanged, effectDryWetChanged, effectSyncChanged, effectRoutingChanged) are empty. effectParameterDisplay writes an empty string. render never touches the effects. selectProgram always forces parameter 181 to 1.0 because there is nothing to run in parallel. parameterIsDiscrete only treats indices 2 to 13 as discrete. The plugin class needs an owned effect-slot object, built in construct and exposed read-only through an effects() accessor, so that all of these paths can share it. I build every effect type up front with prepareAllTypes so that type changes from the fx-type patch objects never allocate on the audio path.

The rest of the wiring then fits around that member. render runs the effects after the output filter unless engine_.fxBypass is set. readHostTempo forwards the tempo, and saneTempo defers to the effects' own isUsableTempo check. Display and discreteness queries for indices 167 to 178 take processLock_. Parameter 181 is forced only when a slot lacks an effect. Tests should check that bypass leaves the output untouched, that type changes reach the right slot, and that tempos the effects reject keep the last sane tempo.